The fake platform's Steam sign-in page copies the desktopPort and challenge query values straight into its choose links. A challenge or port containing characters such as &, # or quotes breaks the links or changes their meaning, so the fake flow can return the wrong values to the desktop. Both values should come back exactly as they arrived. Separately, the duplicated local helpers for replying {"ok": true} should be consolidated into the shared one.

Right now steamLoginPage reads desktopPort and challenge with queryItemValue, which decodes them. It then joins the decoded text into "/auth/steam/choose?desktopPort=...&challenge=...&who=" and puts that inside an href attribute. Anything reserved in a URL, like &, =, # or +, changes how the choose route parses the query. A double quote ends the attribute early. I'll percent-encode each value with QUrl::toPercentEncoding before building the common prefix. Its default unreserved set leaves only letters, digits and -._~ unescaped, so the result is fine in both a query and an HTML attribute, and no separate HTML escaping is needed. A small lambda keyed by the query name keeps the two reads symmetric. A missing value is still an empty string.

This file also has its own ok() helper, and so does another route file. A shared ok() now sits next to answer() in the common helpers header, so I'll drop the local copy. A test should request the login page with a challenge containing & and a quote, follow the demo link, and check that the choose route receives the exact original challenge and port.